Paragraph translations are not always shown in full or laid out correctly in the result window. When a single word is wider than its box at the first guess of font, its last characters may not reach the screen. Vertical paragraphs need to run down columns from the right, with the first character at the top of the rightmost column and the last one still inside the box. A translation far larger than its box should not keep or lay out text that can never be seen. Each label should hold only what fits at the smallest size, and still show it. The tests should pin all of this down.

The paragraph test today covers one case: a 21-character traditional Chinese paragraph in a 390 x 121 block. Its check works out where the last character's ink falls by drawing the text twice with GDI, once whole and once without the last character. It then checks that every such pixel is light on the screen. InkOf draws into a DIB exactly `width` pixels wide, and DrawTextW clips to the rectangle. That is fine for CJK text, which wraps per character. A word like "Internationalization" in a 200-wide block cannot be broken by DT_WORDBREAK, so at the first guess of font it runs past the right edge. Its last letter would be clipped away in the reference, or not found at all. That would hide exactly the failure I want to catch.

So I will draw the reference with DT_NOCLIP into a DIB wider than the text rectangle by a fixed margin, kBeyond. Wrapping still happens at `width`, but ink past it is kept. LastCharacterInk then has to index by the new stride and not by `width`, or every point after the first row lands in the wrong place. I will turn the existing test into a loop over cases so the long word shares the same checks. One check is that exactly one font is made, for the label's own size. Before each case I press Escape and wait for the pattern pixel, so every answer is drawn over the same frozen screen. SCOPED_TRACE with the screenshot name tells me which case failed.

Vertical paragraphs are harder to predict in the test. The label now lays out its cells from GDI glyph metrics, and copying that layout into the test would only test the code against itself. I will find the characters on the screen by changing them instead. I show the whole text, then the text with the last character swapped for another, then with the first swapped. The pixels that differ between each pair of screens are that character's ink. Reading the screen pixel by pixel through ScreenPixel is too slow for a region this large. LightMap copies the area in one BitBlt and thresholds each pixel. Changed turns two maps into screen points. The area I read reaches 60 pixels past each side of the box and 400 below it. Ink that escapes the box is then still seen, and fails the PtInRect check; a narrower area would only show it as missing.

The vertical test should pin down several things. The first character must lie in the top third of the box and in the rightmost third, so it sits at the top of the rightmost column. The last character must lie inside the box, in a column strictly left of the first. Between answers I wait for a dark pixel near the box's bottom-left and pump a little, so the map is not read mid-paint.

For huge input I build roughly 40 000 characters of mixed Chinese and English. I answer with it in a horizontal 200 x 100 block and a vertical 100 x 180 block. Each label should keep a prefix of the translation, well under 1500 characters, at font size 6. Each region should also show more than 100 light pixels, since keeping little must not mean showing nothing.

std::count needs <algorithm>, and so do std::min and std::max, so I add the include. The benchmark and the fit tests change alongside.